Each received packet's DATA field is transformed twice today. The demodulator takes the FFT of every DATA symbol to decode it. The impairment measurement then takes the same FFTs over again to report SNR, IQ imbalance, clock offset, phase error and delay spread. When a packet is received a second time to follow a clock drift, the repeated work happens again. The measurement should reuse the subcarriers the demodulator already has. Every reported figure must stay exactly what it is now, to the last bit, so existing results and their tests do not shift.

Today `receive_one` calls `receive_data`, which runs `rx::demodulate` over the DATA symbols. It then calls `measure_packet`, which calls `rx::measure_impairments`. Inside that, `collect` computes `subcarriers(x, s, window, fft)` for each symbol, with the window at `data_start + 80*n + 16 - kBackoff`. That is the same window the demodulator transforms, so every DATA symbol gets its FFT twice. When the first pass decodes but fails its FCS and a clock offset of at least `kFollowPpm` is found, `receive_data` runs again with a drift, and if the FCS now passes, `measure_packet` runs again too. That is more repeated transforms.

The demodulator's result now carries `spectra`, one 53-entry array per DATA symbol. `measure_impairments` now takes an optional pointer to such a vector. Inside, `collect` uses `(*spectra)[n]` when the pointer is set and the index is in range, and otherwise falls back to its own FFT. So in this file I only need to plumb the data through. `receive_data` takes a reference to the spectra vector and moves `dem.spectra` into it, which is why `dem` can no longer be const. `measure_packet` takes the vector and passes its address on. `receive_one` owns the vector for the life of the packet. On the drift-following pass I hand in the same vector, so it is overwritten with the spectra of that demodulation. That matters because `measure_packet` on `again` should see the windows from the pass that passed its FCS. The figures are claimed to be identical either way, because the drift the demodulator follows is applied after the FFT, not to the window. I could have kept the spectra inside `PacketResult` instead. But they are bulky and only briefly useful, and `before` is copied into `again`, so an out-parameter keeps the result struct lean.

There are edge cases. If the demodulator produces fewer spectra than `symbols`, for example when the buffer ends early, the bounds check in `collect` falls back to computing the FFT. That path would normally hit the `window + 64 > x.size()` break first anyway. If `dem.symbols` is zero, the vector is empty and the pointer still works, because every index simply falls back.

Bit-exactness is the hard requirement. The measurement has to give the same numbers as before, to the last bit. One thing I'm wary of is `fit_phase`, which uses `std::sqrt(std::norm(...))` on subcarriers. The spectra are identical, so that should not by itself move anything. Still, the switch there to `sqrt(norm)` is worth a look, to confirm that both paths compute magnitudes the same way.

The test should take several impaired frames: IQ imbalance with noise at 54 Mbit/s, a 20 ppm clock with the drift followed at 24, and an echo at 6. It should check that each demodulator spectrum equals `rx::subcarriers` at that symbol's window, with whatever drift is followed. Then it should check that `measure_impairments` with and without the spectra gives EXPECT_EQ-identical SNR, IQ gain and phase, clock ppm, CPE and delay spread.